The page view on the right has no way to change the text size, and no way to find a word within the page being read. Readers with small screens or weak eyes need larger text, and that choice should still hold the next time they start the reader. The print commands are also uneven: one prints at once with no chance to choose a printer, and a print that fails goes unreported. Wanted: larger, smaller and standard text size from the View menu and from keys in the page, a find-in-page command, and printing that always asks first and reports failure.

Today CBookView wraps a browser control and keeps the Ctrl key and the right button for itself. It offers copy, cited copy, select-all and printing. Print() prints straight away with no dialog. PrintWithDialog() hands off to the browser's own print with its dialog. Neither returns anything, so the caller cannot tell whether a page was printed. The view has no text size and no search within the page, and keys or wheel turns that reach the view itself, rather than the browser widget, are simply lost.

For printing, I am making both commands go through one print dialog and then print. Both return false when nothing was printed, and a failed print shows kPrintFailedMessage. Opening a real QPrintDialog would block a test, so I add a PrintDialogRunner. It follows the same pattern as the existing PopupMenuRunner and CitationSource: by default it runs QPrintDialog, and SetPrintDialogRunner lets a test put in a stub. Passing an empty runner brings back the default.

For text size, I add ZoomIn, ZoomOut and ZoomReset, plus TextSize() for tests. They all go through one private SetTextSize, which tells the browser the new size and writes it under the "PageView"/"TextSize" settings key. The constructor reads that setting back. The step rules and the parsing of the setting belong in the core panel model (page_view_steps.h) so they can be tested without widgets. A damaged or empty setting should probably fall back to the standard size. Resizing text affects the text browser's pass that lets tables grow with their text. That pass treats a fixed-height frame as a minimum. It has to remember the height the page declared, so that running it again after a size change does not build on the height it already adjusted. That part lives in the browser control.

For find in page, I add a find bar as a child widget under the browser in the layout. It starts hidden and its signals connect to the view. While it is open, typing searches and next/previous step through the hits. Closing it removes the marks. When a new page is shown with the bar open, the same text is searched again, but no hit becomes current until the reader steps. That needs a document-shown handler from the browser control. The find position is kept in a core FindSteps value, which I expose read-only for tests.

Keys typed in the page are the view's rather than the browser's in a few cases: '+' or '=', '-', '0' and '/'. Shift and the keypad modifier are allowed, because some layouts need Shift to type these. Any other modifier means the key is something else, so Ctrl and Alt combinations pass through. Keys and wheel events that land on the view itself are forwarded to the browser widget. An m_forwarding flag guards against an event coming back around through the event filter and looping. The menus gain entries too: 拡大, 縮小 and 標準の大きさ after a separator in the View menu, and 頁内検索 in the Edit menu.

Tests should pin down several things. The menu contents and their order, including the separator. The saved text size, which the test cleanup resets so that later tests start at the standard size. The size surviving a newly built view. The print runner being called, and its return value honoured. The find bar reopening its search on a new page with no current hit. The current hit being marked with its own background colour that moves as the reader steps.